When a sounding file fails to read, the message says "WHILE READING" followed by a raw eight-character record tag such as "MODLHEAD" or "TIME    ". Users cannot make sense of these tags. The message should name what the record holds, in words a user understands.

Today `fail` builds its text from the cause, " AT BYTE ", `qvr::pos8(at)`, then "\r\nWHILE READING " and the tag copied in as it stands. That tag is the padded internal name, so a user reads things like "S%M%PAR " or "TIME    " with the trailing blanks left in. The format header already lists `RECORDTAGS`. I am adding a parallel table of user-facing names next to it, with a `static_assert` that it has `NRECORDTAGS` entries, and a `record_name` helper built on `record_number`. If a tag is not in the table, the helper falls back to "RECORD " plus the tag with trailing blanks and NULs stripped, so a stray or damaged tag still shows up readably. Putting the lookup in one shared helper keeps every message consistent, which is better than mapping tags inside the reader.

Only the "WHILE READING" line changes. The third line can still mention raw tags, as in "LOGDAT MUST COME AFTER DATAHEAD". The tests that check exact message text need updating: the out-of-order, newer-version and cut-file cases, plus the test helpers `read_error` and `damaged`. A test should pin down the exact wording for known tags. The unknown-tag fallback probably deserves its own check.